The SIMD mixing routine that writes stretched voice output runs slower than it should. Because it writes to output buffers reached through the same struct it reads from, the compiler cannot prove the writes leave the gains and pointers untouched. It reloads them every vector. The hot loop should keep those values in registers, with identical audio output.

MixLanes takes a const VoiceStretch reference and, in its vector loop, writes through stretch.outLeft and stretch.outRight while reading stretch's other fields. The struct is only reached through a reference, and the stores go to float memory that could in principle overlap it. So the compiler has to assume each store might change the gains, positions or output pointers, and reload them on every vector. Copying the struct into a local const value at the top fixes this. The copy has its own storage, so no store through a pointer can touch it, and its fields can stay in registers. The struct is probably small enough that the copy is cheap, but I should check that it holds only plain values and pointers. Renaming the parameter to given keeps the body unchanged.

The tail handling changes in the same spirit. Instead of two std::copy calls, one loop writes the rest samples into outLeft, and into outRight when stereoOut is set. A test should confirm the output is bit-identical for mono and stereo, with rest ranging from zero up to lanes minus one.